The main window offers no way to open the connection settings dialog, so a person who needs to change how the app connects cannot do it from the running application. Opening the connection settings from the main window should show the dialog modally over it. When the settings flow needs the application to end, it should close the main window the same orderly way the self-update already does, not exit abruptly.

Today runApplication builds the shell, the main window and the refresh controller, and hands the refresh controller an endApplication callback. That callback posts a zero-delay single-shot timer on mainWindow that closes it, so the close happens only after the refresh handler that asked for it has returned. Nothing in this startup creates the connection settings pieces or gives the main window anything to call when the person asks for them, so the request leads nowhere.

I will construct a ConnectionSettingsFlow from shell.settings(), shell.config(), prompts and the same endApplication. Then I build a ConnectionSettingsDialog over that flow, parented to mainWindow, and pass an opener for it to the window through setConnectionSettingsLauncher. The window probably should not depend on QDialog, so it talks to a ConnectionSettingsLauncher interface. A small ModalDialogOpener in the anonymous namespace implements showConnectionSettings() by calling exec() on the dialog it holds. Reusing endApplication means that if the flow ends the app from inside the modal exec(), the close is only queued. It runs once the handler has unwound, but the modal exec()'s own event loop runs it while the dialog's stack is still live. I will widen the comment on endApplication to say it now serves both callers.

The flow, dialog and opener are locals declared after mainWindow and used through references and pointers, so they must outlive the event loop. Their declaration order already makes that hold. I still need to check that the main window handles a null launcher before it is set. A test should pin down that the opener runs the dialog's exec(), and that the flow's end request reaches the main window's close only after control returns to the event loop.